Today a test can pick up the machine-wide registry file at /etc/questoes/registry.conf. Whatever is installed on the developer's or build machine can then change how a test behaves, for example where the engine library is searched for. Every test should see an empty machine-wide registry by default. Tests that need system-level registry entries should be able to write them into their own private directory. When the test ends, the normal system path should be in effect again.

ScopedTestEnvironment already redirects the XDG directories, TMPDIR and HOME into its temporary root, and it offers AppendRegistryConf for the user's registry file under ConfigDir(). The registry code also reads a system file, which defaults to /etc/questoes/registry.conf. The existing SetSystemRegistryFile hook can redirect it, and passing an empty value returns it to /etc. Because the environment never calls that hook, tests that don't call it themselves still read the real /etc file. So the store tests that point the library search through the registry can break depending on the host.

I'll have the constructor call SetSystemRegistryFile with a path under Root(), namely etc/questoes/registry.conf. The destructor resets it with an empty QString so the default comes back. Pointing at a file that doesn't exist is enough for an empty system registry, as long as a missing file gives nothing. The registry tests' MissingValueOrFilesGiveNothing case suggests it does. A test that wants system values gets AppendSystemRegistryConf. It creates the parent directory, which AppendConfigLine can't reach because that one writes only into ConfigDir(). It then appends a UTF-8 line and reports ADD_FAILURE if the open or the write fails. I'll also expose SystemRegistryFile() so tests can assert paths and update the header comment.

The registry test that checked the default /etc path after SetSystemRegistryFile({}) belongs in the registry's own tests if anywhere, and it probably needs rework or removal now that the environment owns this setting. A test should pin down three things: that lookups see no system value when nothing is appended, that an appended system line is read, and that after destruction RegistryFiles() reports /etc again.